The sound mixer reads AIFF, VOC, FLAC, MP3 and MIDI, but the reference claims only pin down WAV, Ogg and tracker modules. Nothing says which of the newer formats a `snd` object loads as an effect, or which `gameapi, playmusic` plays as music. The intended split is this: AIFF, VOC and FLAC load as effects, while MP3 and MIDI do not. AIFF, FLAC, MP3 and MIDI play as music. The claims should state exactly this, so scripts can rely on it and a later change that moves a format to the other side fails loudly.

Today the `TimerAndSnd` claims load `beep.wav`, `beep.ogg` and `tune.mid` into `snd` objects. The MIDI is expected to report `loaded` as 0, and so is the file loaded into `b`. `BuiltinObjects` covers `playmusic` for WAV, a slow WAV and the four tracker module kinds. The seed table that drives the per-file expectations now lists good AIFF, VOC, FLAC, MP3 and MIDI files with their effect/music split. The reference claims, which are the script-level statement of behaviour, say nothing about any of those formats.

I add one claim to each test rather than a claim per format. In `TimerAndSnd`, a small lambda loops over `beep.aiff`, `beep.voc`, `beep.flac`, `beep.mp3` and `tune.mid`. For each file it creates a `snd` named after the text past the first five characters ("aiff", "voc", "flac", "mp3", "mid"), pushes the file name, calls `load` and shows `loaded`. The expected output is 1, 1, 1, 0, 0. That keeps the split visible on one line: VOC is effect-only and MP3 and MIDI are music-only, which matches the seed rules. In `BuiltinObjects`, the same shape runs `playmusic` then `ismusicplaying` over AIFF, FLAC, MP3 and a MIDI, then calls `stopmusic` so later claims start silent. VOC is left out there because the seed rules make it effect-only.

The fixture files need to be good enough that a failure means a routing problem, not a parse problem. AIFF is built with `ruvtest::AiffBytes(2, 2205, 16, 44100)`, which is probably stereo 16-bit at 44100 Hz with 2205 frames, about the 50 ms of the existing WAV. VOC is one sound block followed by a zero terminator byte. FLAC uses `FlacBytes(3)`. MP3 is two stereo 44100 Hz frames. I should check that these helpers and constants exist in the test support code, and add them there if not.

The MIDI in `BuiltinObjects` needs care. The current `tune.mid` there holds only an end-of-track event. Once MIDI is music, that file is no longer an obvious "does not play" case, and it may be what an existing claim in that test relies on. So I keep its 26 bytes but replace the end-of-track event with a meta event whose declared length runs past the track. That probably keeps it a broken file that must not play, and I need to check the existing claims that use it still hold. For the positive music claim I add a separate `song.mid` built by `MidiBytes({kMidiNote})`, a MIDI that actually has a note. In `TimerAndSnd`, `tune.mid` stays as it is: there MIDI is expected not to load as an effect, so its content does not matter.

There are edge cases from the seed rules that these claims deliberately leave to the per-seed tests. Six-channel AIFF is music-only, and FLAC with blocks above 4096 samples is effect-only. The fixtures here are stereo with small blocks, so they sit on the "both" side for AIFF and FLAC, which is what the expected outputs assume.

What the tests should pin down is the exact sequence of `loaded` values and `ismusicplaying` values per format, in a fixed file order, with one output line per file. That way a reordering or a format slipping from effect to music changes a specific line.